Reading modules back from the receiver has a few rough spots. If the receiver's repeated ready and its function request arrive in one delivery, the request is lost and the exchange stalls. A module whose data does not match the kind and size in its header is still saved as a complete file, and that file will not load as an image. The window also learns only whether an upload succeeded, not whether it was refused or failed on the output or on the image. The upload should serve such requests, stop on a mis-sized module while keeping the data as .partial, and report how it ended.

Today `OnReceive` in the WaitFunction state passes only `bytes[0]` to `OnWaitFunction`. When the receiver repeats its ready just as our answer crosses it and then sends its function request, both bytes come in one delivery. The handler sees only the ready and never looks at the request behind it. I want `OnWaitFunction` to take the whole delivery and step past the leading ready bytes before a function byte. The download page has the same state and needs the same treatment, so the counting probably belongs in a shared helper, `ReadyBytesBeforeFunction`. The skipped readies are logged as one ready, and then `first` is the byte that follows. The guard and the restart logic that read `first` stay as they are.

The bigger gap is in `OnPacketComplete`. Each packet is written and a LAST_BLOCK ends the module, but nothing compares the amount of data against the size that `OnModuleHeader` derived from the digital and flash bytes. A module that runs long or stops short therefore ends up in a file that `CompleteUpload` later renames into place. I will count `m_nModuleBytes` by `kPacketDataSize` per packet and call `CheckModuleLength` with whether this packet is the last block. If the check fails, the upload stops there. Checking per packet catches an overrun as soon as the count reaches the module size with no last block, instead of waiting for the whole module. The counter has to be reset where each header is accepted, in the header code.

On failure I want the same handling a file error already gets: the error box, the .partial note from `KeepPartialOutput`, the timer stopped, the state reset, and a return to WaitReady with the path kept. Rather than copy that sequence, I will factor `FailOnFileError` into a `FailTransfer(kind, reason)` and have the file-error path pass OutputError. The window needs to tell these endings apart, so `SignalTransferEnd(true)` becomes `SetTransferEnd` with a kind: Complete in `CompleteUpload`, Refused when the function request is answered with 0x00, and the failure kind plus reason in `FailTransfer`.

The header handling (`OnModuleHeaderBytes`, `OnModuleHeader`, the header byte offsets) moves out of this file into its own unit. `Hex` is used both there and here, so it becomes a private static member of `CUploadPage` rather than a function in the anonymous namespace. The header declaration needs `OnWaitFunction`'s new signature, `Hex`, `FailTransfer` and the module byte count. A smaller fix goes into `OnTimeout`: when the header request is retried after a purge, `m_nPendingByte` is cleared along with `m_nRepeatBytesToDrop`. Otherwise a half message held from before the purge could join the first byte of the fresh header.

One edge case is a delivery made only of ready bytes. I need to confirm the helper returns 0 there, so the byte stays a ready for the existing guard rather than `data` running off the end. I also need to check the size the header code reports for every kind it accepts, since the length check relies on it. The `SendModule` helper in the tests probably has to take a packet count now, because a one-packet flash module would fail the check.

Tests should cover a ready followed by the function byte in one delivery, both at once and past `kReadyRepeatGuardMs`. In both cases only FUNC_UPLOAD_DIGITAL should be sent, the ready should not be answered twice, and the state should be WaitFunctionRequest. For the length check, an EEPROM module that goes past its size without a last block and a flash module that ends early should each give an ImageError end. Each should show a box starting with "ERROR : " and the module description, ask for nothing more, leave no final file, and keep a .partial of 64 bytes plus 1024 per packet received. The page should be back in WaitReady. The full exchange test now expects a single Complete end kind.